The rasterizer always has fragment functions write float RGBA and then converts every span to the BGRA8 target. For plain copies into an unblended BGRA8 target, that per-pixel float round trip is wasted work. Functions should be able to write final bytes directly when that suits them.

Right now the runner calls fragment_(stage_, span) and then always store(pixels + x * 4, scratch, count), so every function fills float rgba. The function contract is changing so that a fragment body returns bool and the span carries an optional bgra pointer. The runner sets that pointer only when the target is BGRA8 with blending off, and skips store when the body returns true. That keeps the decision with the function, which knows whether it is a pure copy, rather than having the rasterizer guess. It also keeps blending and other formats on the float path.

This file's kit mix fragment has to match the new signature. Mixing two inputs needs per-pixel arithmetic, so it keeps writing rgba and returns false, and its output stays the same. A test should check that mix results are unchanged on a BGRA8 unblended target, where bgra is non-null but ignored.